The period dialog's API mixes languages. Its C++ identifiers (the start/end accessors, the "show the room box" and "clear the room" methods, and the static date-time parser) are in Portuguese, while the rest of the codebase is moving to English names. The same is true of the report helpers and of the date dialog's accessor. I want these members renamed to English so callers and tests read consistently. Behaviour and anything the user sees must stay exactly the same: labels, messages, validation, and the room box and its clearing.

TfmPeriodo currently exposes inicio() and fim() backed by m_inicio and m_fim. It has mostraQuarto(), which shows GroupBox1 and resizes the height to 270, and limpaQuarto(), which clears NumeroQuarto and the edit and is triggered from eventFilter on a double-click or the Delete key. It also has the static leDataHora(), which parses the masked "dd/mm/yyyy hh:nn" text and returns an invalid QDateTime when the value is not a real moment. ActOKExecute runs each edit's displayText through that parser, reports "Data/Hora inválida!" and refocuses the bad edit, and otherwise stores both values and accepts. I am renaming these to showRoom, clearRoom, readDateTime, periodStart/periodEnd and m_start/m_end. I am keeping local variables, UI object names and user-facing strings as they are, since the intent is an API rename only.

I choose periodStart/periodEnd over bare start()/end() because those read like container or iterator accessors. I also keep NumeroQuarto and the Delphi-style slot names such as ActOKExecute and btQuartoClick, because they mirror the form's event handlers and renaming them belongs to a separate pass. clearRoom stays a public slot and the eventFilter call follows it. The header declarations have to change with the definitions.

Callers must follow. The tests that call mostraQuarto and leDataHora, and the report test that binds inicio()/fim() into the SQL parameters, need updating. I also need to check any other report code that uses these accessors. Alongside this, the report helpers become reportFont, alternateColor and alternateRowColor, and the date dialog's data() becomes date(). The existing tests should keep pinning the same behaviour under the new names. The parser's data-driven cases should still include the blank mask yielding an invalid QDateTime. A period whose end comes before its start should still be accepted with exactly those values.